A host program kills a worker thread when it hangs in the library past its time-out. If that thread is sitting in an entry point that a fault knob delays, the library can become unusable afterwards. Later calls and the world-file watcher can block, so nothing recovers. After such a kill, later calls must work again: DevDetect must still succeed, rewriting the world file must take effect, and profiles must still link. Fault knobs should keep following live edits of the world file.

Right now `Library::Knobs` upper-cases the entry name and then takes `Lock guard(this)`. Under that lock it looks the name up in `world_.faults.delayMs` and `world_.faults.fail`, which are maps keyed by entry name. `Run` calls `Knobs` once before any delay. If there is a delay, it calls `DelayCall` and then `Knobs` again, so the knobs are read under the lock on both sides of the sleep. A thread terminated inside that path can die with the lock taken. A lock held by a dead thread is never released, so every later entry point and `ApplyWorld` block.

My plan is for the knob reads to need no lock at all. I turn `FaultDef` into fixed arrays indexed by entry, sized by `kEntryCount`, which is 35. `EntryIndex` replaces `IsEntryName` and `EntryShortName`, and `Run` gets the index once. Every place that assigns `world_` also copies the knobs into `volatile LONG` arrays with `InterlockedExchange`. That covers both branches of `LoadInitialWorld` and `ApplyWorld`, and all of these already hold the lock. `Knobs` becomes a const read of those arrays and returns 0 and false for an index of -1. `DelayCall` takes the index and keeps the name only for tracing. I prefer this to adding a timeout or try-lock around the lock, because that would still leave a lock owned by a dead thread.

The parser and the other users of the maps need to move to indices too. I still need to check whether `DelayCall`'s wait loop takes the lock anywhere. For the test, I set a 60000 ms delay on SiteSurveyScan and terminate the worker mid-wait. After that, DevDetect should succeed, a rewritten world file should make SiteSurveyScan succeed, and opening a profile should link.